The three fiscal form operation descriptors (registration, reregistration, FN replacement) are built with positional aggregate initialization. Two adjacent bool fields, one saying whether this is a reregistration and one saying whether a typed form is allowed, sit next to each other, so a reader cannot tell which `true` or `false` means what without opening the struct. Swapping them would compile silently and change behaviour. I want each descriptor to spell out its fields by name, with no change to values or behaviour, so that reviewing or editing them is not error-prone.

Right now kRegisterOperation, kReregisterOperation and kReplaceFnOperation are FormOperation aggregates listed positionally. The order is a label, an app::FiscalOperation value, two bools, a check function, and a run lambda. The bools are the risky part. Registration is "false, true" and reregistration is "true, false", and formBelongsTo reads pending.op->typedFormAllowed to decide whether an empty formSerial is acceptable. If the two flags were transposed, a typed form could go to reregistration, and the compiler would not say a word.

I'll switch to designated initializers: .what, .operation, .reregistration, .typedFormAllowed, .check, .run. This assumes the struct's members are declared in exactly that order, because C++20 designated initializers must follow declaration order. I still need to confirm the declaration matches and that the project builds as C++20 or later. The other option the code suggests is a constructor or small factory functions, but that adds boilerplate and still takes positional arguments. Named designators put the meaning at the point of use and keep FormOperation a plain aggregate. The values stay identical: the same labels, the same FiscalOperation enumerators, the same check functions (checkForm, app::checkReregistrationForm, checkReplacementForm), and lambdas that call runRegistration, runReregistration with p.reasons, and runFnReplacement.

While I'm here, the reformatting touches the long error message in formBelongsTo. Only the line wrapping of the concatenation changes and the text stays the same. That fits a formatter pass with a wider column limit, which probably also explains the trailing commas and the lambda layout. Since behaviour is unchanged, no new test is strictly needed. An existing test should still confirm that registration accepts a typed form (empty formSerial), while reregistration and FN replacement reject one, and that a formSerial mismatch produces the same message.